The item commands copy, eval, index and pipe each have their own handler. All four do the same thing: call the table operation with the argument unchanged, then return to choice. This duplication, like the repeated lookup of the started processes at start and at quit, invites drift. One shared form is wanted.

Right now cmd_copy, cmd_eval, cmd_index and cmd_pipe each call a table function (copy, eval, index, pipeitem) on k.Tbl and k.V with Arg, then return Next::Choice. Apart from the function they call, the bodies are identical. The jump table already uses small templates such as endspass and thenchoice to wrap handlers, so a template over a function pointer of type void(VarTbl&, int, const Text&) fits the code's own style better than a macro or a lambda table. I'll put it in the header, drop the four declarations and definitions, and put cmd_item<copy> and the others in the same slots of d.Jumps. The order there must stay exactly as it was, because the command words map by position. The dispatch file then needs the header that declares copy, eval, index and pipeitem, which is probably params/itemcmds.h. I should check that all four really share that signature.

The same kind of duplication is in the start sequence and in cmd_quit. Both look up TiProcN, HwProcN, CwProcN and CkProcN with getprocn. I'll move that into one findstarted(CmdLoop&) helper next to cmd_quit and call it from both places. The comment in quit, that the lookup happens now and is not remembered, still holds. A test should check that each of the four commands still calls its own table operation with the argument unchanged and returns Choice, and that quit still finds and kills the sources.